On a HiDPI display at scale factor 2, the hue preview window's samples (the shaded pictures of each shade level against the chosen background) must look exactly like their scale-1 picture, only with every pixel doubled. Smoothing at the device scale would blend neighbouring shade levels, or a level with the background. That makes the preview lie about which palette colours actually appear. The HiDPI tests should guard this for the preview.

The HiDPI tests already cover the triangle and hue wheel being painted at device resolution. They use helpers like Grab (device-resolution capture) and AtScaleOne (a picture at scale 1). The preview window is new. Its samples widget, imgSamples, a THuePreview inside a scroll area, draws shade fields per sample rect. The preview's own tests check that every sample pixel is one of the hue's colours at each zoom and background. The concern at scale 2 is different: when the widget paints into a 2× backing store, any smooth scaling of its shade images would create in-between colours. I want nearest neighbour at the device scale as well, so the device grab must be the logical picture with every pixel doubled.

The test builds a TfrmPreview and gives it a hue of 32 distinct colours, so neighbouring levels are distinguishable. It picks the checkered background (index 2 of cmbBackground), since that also exposes blending of a level into the background pattern. It shows the window and waits for exposure. Then it grabs imgSamples at device and scale-one resolution, asserts the device image is exactly twice the widget size, and counts pixels where device(x,y) differs from logical(x/2,y/2), expecting zero. Counting mismatches instead of stopping at the first one gives a useful number on failure. The file needs the PreviewWnd, HuePreview and QComboBox includes for this.